The screenshot program that captures each screen of the application for the documentation does not yet cover the new parts of the results screen. There are no pictures of the per-store breakdown window (including one switched to another store), of the list of changes recorded on the analysis screen (filled and empty), of a chosen table row on the price results, of the breakdown for price analysis, or of the demand curve window. The documentation should show these screens as pupils will see them, with realistic figures rather than blank windows.

Right now the capture sequence for the results screen opens `frmSolve` and takes the percentages table through `cmdShowPos_Click`. Because that table is modal, a `QTimer::singleShot(50, ...)` is queued before it opens. The timer fires inside the modal loop, saves the composite from `Over(solve.Window(), table.Window())` and closes the table with `btnClose_Click`. After that the screen is unloaded, `g_AnalyzeType` and `g_SubType` are set to 3, `frmSolve_price` is grabbed, and the graphs follow. None of the new dialogs are ever opened, so the documentation has nothing to show for them.

I'll reuse that same timer-then-modal pattern for each new window, because it is the only way to grab a modal dialog from this straight-line program. For `frmBreakdown` I open it through `solve.ShowBreakdown(2)`, the same entry point a row click uses. Inside the timer I also call `ShowStore(5)` and `processEvents` so a second picture shows the store switched within the open dialog. The price variant goes through `ShowBreakdown(3)`. `frmDemandCurve` opens through `cmdCurve_Click`, as the button does.

The list of changes is harder. In the real program `frmAnalyze` fills it as the pupil confirms edits, but driving that dialog flow here would mean scripting input boxes. So I clear `m_List` and fill it directly. I write the starting populations for neighbourhoods 2 and 5 with the `pop` object already in use, then apply each step in turn. For each step I compute the figures with `Population` on a single `clsSolve` made before the loop, and store the total and the first five served values in the `Experiment`. That keeps the numbers honest: they are what the results screen would report after each change. One thing to check is that these population writes persist into the later price captures. Probably they do not matter there, but the pictures need a look. The empty-list state is worth a separate picture, since the window has to say something sensible when nothing has changed yet.

The chosen-row picture needs focus on `rowStore[2]`, followed by `processEvents` before the grab. The row widgets paint only when focused or hovered, so without the event pass the highlight would be missing. The includes for `frmBreakdown`, `frmDemandCurve`, `frmExperiments` and `clsSolve` have to be added. Behaviour itself is pinned by the unit tests for the results and analysis screens. What matters here is that each new image file is produced and that every dialog is closed so the sequence does not hang.